A skin file that is damaged or hand-edited can give a bitmap object, or a bitmap box object, nine-part margins anywhere in the integer range: very large, negative, or at INT32_MAX or INT32_MIN. Drawing such an object today uses those values as they are. Pieces can land outside the object's bounds on the canvas, and the sums of margins can overflow. Drawing a skin object should never paint outside its own bounds or run its arithmetic out of range, whatever the skin says. A broken skin should at worst look wrong inside the object, not damage the rest of the window.

TSeBitmapObject::DrawBitmap and TSeBitmapBoxObject::DrawBox both read GetMarginLeft, GetMarginTop, GetMarginRight and GetMarginBottom straight into ints. They check whether all four are zero to pick the plain path, and otherwise cut the picture rectangle and the destination into nine pieces from those values. Nothing ties the margins to the size of the source rectangle. A margin of INT32_MAX makes the sums of left and right margins, or of margin and origin, overflow. A negative margin turns pieces inside out and sends them past the bounds. The cause is trusting skin data that was never checked against the picture it cuts.

I want one small helper used by both drawings, not two copies of the same checks. It clamps each margin into the range from zero to the picture's width (for left and right) or height (for top and bottom). The width and height are worked out in int64_t from link.Rect() or bitmap_->Rect(), because right minus left can itself overflow int for a bad rectangle. That size is then held to zero up to INT32_MAX before it serves as the upper limit. The result goes back into a TRect so the call sites stay short. I clamp at the point of drawing rather than when the skin loads. That way every path that reaches these drawings is covered, and the stored values stay as read.

Two details follow. A negative margin becomes zero, so an object whose margins were all negative now takes the plain path, which seems right. In DrawBox the source rectangle is needed before the all-zero check, so I move its computation up; it was computed further down before. Margins no larger than the picture's size come out unchanged, so well-formed skins should draw as before. One case still needs a look: clamping each margin alone still lets the left and right margins together go past the width. I need to check that the piece arithmetic copes with a middle of zero or negative size without drawing outside the bounds.

The test should draw both object kinds with every margin set to INT32_MAX, INT32_MIN and 1 << 30, onto a white canvas larger than the object. It should then assert that every pixel outside the bounds is still white, and the failure message should name the margin, the kind and the position.